Exporting a test as a Debian package has three gaps today. A name made only of Latin letters is accepted whatever its length, so a very long name passes the name check and the package then fails for some other, unclear reason. The package carries no changelog, although Debian packages are expected to have one. And if dpkg-deb hangs, the export waits forever and can leave dpkg-deb's own helpers running. The teacher should get a clear Bulgarian message instead: that the name is too long and what the limit is, or that dpkg-deb was stopped after a time limit.

Right now testNameFault looks at which characters a name uses, not at its length. A 300-letter name of lowercase Latin letters passes, and the package file velt-NAME_version_arch.deb then goes past the 255 bytes a file name may have. The package builder also has no export time. packageFiles takes only the name, title and program, so it cannot write a dated changelog entry. Then exportPupilPackage runs dpkg-deb with no bound on how long it may take.

For the name, I'll add a maximum length of 200 characters to the header. That is short enough that the full file name stays under 255 bytes, with room for a longer version or architecture. The fault must give both the actual length and the limit: "Името на теста е дълго 300 знака, а може да е най-много 200 знака." The boundary needs pinning down, so the tests check that a name of exactly the limit has no fault and that one more character does. The refused-package table gets a NameTooLong row whose message contains "дълго 300 знака". Its 300-character name lives in a static std::string at namespace scope, so the c_str() pointer stored in the row stays valid for the whole run.

For the changelog, packageFiles gains a QDateTime argument. It writes usr/share/doc/velt-NAME/changelog.gz with one entry, versioned by packageVersion of that time. That version has no Debian revision, so dpkg takes the package as native, and changelog.gz is then the right file name. The date must be in UTC and in the C locale, so that a Bulgarian system locale cannot change the day and month names. Rather than checking the text against a string of my own, the test should ask dpkg-parsechangelog for Source, Version, Maintainer, Timestamp and Changes. That way it tests what dpkg actually reads. The Changes field must hold the title unescaped, ampersand and angle brackets included, since a changelog is plain text. Every existing call to packageFiles in the tests now passes a fixed export time.

For the hang, killing dpkg-deb alone is not enough: tar or a compressor it started would outlive it. So I'll start dpkg-deb in a process group of its own by calling setpgid in the child-process modifier. When the time limit passes, I signal the whole group. The limit becomes a parameter of exportPupilPackage, with a default of 120 seconds, so a test can pass one second. The fault text says what happened: "Пакетът не може да се направи: dpkg-deb не завърши за 1 с и беше спряна." A stopped build must leave the output folder empty and return an empty debPath.

To test this without depending on how the real dpkg-deb behaves, I put a fake dpkg-deb first on PATH. A small RAII guard does this and puts PATH back when it goes out of scope. The fake is a shell script that starts sleep 300 in the background, writes its pid beside itself, and waits. The test checks that the export returns well within ten seconds, with the fault text, no package and an empty folder. It then polls /proc/PID/stat for up to two seconds until the child is gone. A missing stat file or the zombie state Z both count as ended, because once the shell is killed the sleep process may be reparented and sit unreaped for a moment.

Elsewhere, file writing moves to writeOutputFile, for both the package tree and the bank folder, in place of the local QSaveFile helpers. Once the export returns, the package file then appears whole or not at all.